The region code has a small helper that appends a half-open span to a span list sorted by left edge. It merges the span into the last one when the two touch or overlap and leaves empty spans out. The helper is private to one source file, so code elsewhere that builds span lists for a region has to copy that merge logic or get it slightly wrong. The same append-and-merge behaviour should be available to other callers as part of the region's interface, with unchanged results.

Today `PushSpan` sits in the anonymous namespace of the region source file. It returns early when `left >= right`. When the list is non-empty and `left <= spans.back().right`, it widens the last span to the larger of the two right edges; otherwise it appends a new span. `CombineSpans` uses it for each span it closes, and `MergeSpans` uses it after sorting by `left`. Nothing outside this file can reach it, so other code that feeds spans into the region, probably builders passing spans to `AppendBand`, cannot share the same normalisation.

I plan to make it a static member of `Region`, declared in the header next to `AppendBand` with a comment giving its contract. It is a static member rather than a free function in some other header because it works on `Region::Span` and belongs with the band-building interface. The definition has to move out of the anonymous namespace, so I place it after the namespace closes, and the two internal callers switch to the qualified `Region::PushSpan`. The body stays exactly the same, so combine and merge results do not change.

The contract holds only if callers append spans in order of `left`. The comment should say so, since the function does not sort. Tests should cover these cases:
- an empty or inverted span is dropped;
- a span whose left equals the last right merges rather than staying separate;
- an overlapping span extends the last right edge;
- a span contained in the last one leaves its right edge unchanged;
- a span past a gap is appended.